The online welfare cell carries its own copies of logic that other welfare cells also need. These are the red-highlighted "累计充值" and "累计在线" summary lines, the conversion of online seconds to minutes, and the claim-reward request, which shows "领取成功" and then asks the page to reload. Because each cell keeps its own version, they can drift apart: the highlight position is a hard-coded offset, and the claim flow is repeated per cell. This logic should live in one shared place. The online cell should keep exactly what users see today and keep the same claim behaviour.

Today `ZelOnlineWelfareCell` builds its two summary labels through a file-local `summary` helper. That helper calls `welfare::highlighted` with a fixed start of 5 and a figure length the caller works out by hand: `utf16Length(money) + 1` for "元" and `utf16Length(minutes) + 2` for "分钟". The colours are dark (85, 53, 61) and red (242, 66, 66), in FZCuYuan-M03S at 12. `minutesText` wraps the seconds string in a `Value` and divides `intValue()` by 60. `claimRow` sends the getprop request to "/getprop/online" with the row's tid as both good id and remark. On success it shows the HUD message and fires `ZelPropsEventReload` with the menu id. Its failure block is an empty lambda.

The 5 is simply the UTF-16 length of "累计充值：" and "累计在线：". The +1 and +2 are the unit lengths. These are the kinds of numbers that break the moment someone copies the code into another cell with a different label. The claim flow is the same shape any welfare page needs. The holiday cell is losing its own column and claim code at the same time, so a shared home in the welfare helpers is the natural fit.

I'll let the welfare helpers own three things. The first is minutes conversion. The second is a pair of total builders that compute the highlight start and length from the label, figure and unit strings themselves. The third is a claim routine that takes the feature cell, menu id, good id, remark and path. The cell then chooses the font once, hands the raw strings over, and keeps `minutesText` as a thin forwarder, since other code may still call the member. The cell keeps a strong reference to itself in the success callback, as it does today.

Two details need checking. The shared claim routine passes `nullptr` instead of an empty lambda for failure, so I still need to confirm the view model accepts a null failure block without calling it. It also returns early on a null page, which is harmless here because the cell passes itself. For the labels, an empty `total_money` still yields "累计充值：元" with only the unit in red, matching today. Empty or non-numeric seconds go through `Value::intValue()` the same way as before. Once this is done, the `HUD` include and the `using foundation::Value` become unused in this file and can go.

Tests should pin the highlight ranges exactly. For a money figure, the red range should start at 5 and cover the figure plus one. For seconds such as "125", the text should read "2" followed by "分钟", with the red range covering that figure plus two. The empty-money case should keep only the unit red. For claims, a success should show "领取成功" and fire the reload event carrying the menu id. The request should use the "/getprop/online" path with tid as both good id and remark.